The rounding code carries a family of thin wrappers around Zaokraglij: clamp-to-zero variants, percent-of-amount variants, and fixed two-decimal or whole-number shortcuts. They add surface and several spellings of the same operation. The module should keep only the core rounding functions. Results of the remaining functions must stay exactly the same.

Zaokraglij(n, x) is the real rounding routine. ZaokraglijNieujemne rounds and then returns 0.0L when the result is below zero. ZaokraglijProcent rounds (procent * 0.01L) * kwota. ZaokraglijProcentNieujemne combines the two. ZaokraglijDo2, ZaokraglijDo2Nieujemne, ZaokraglijProcentDo2, ZaokraglijProcentDo2Nieujemne and ZaokraglijDoCalkNieujemne only fix n at 2 or 0. Keeping them marked as deprecated would leave the duplication in place, so I would rather delete the whole set. Zaokraglij itself and ZaokraglijDoCalk(double) stay untouched.

The matching declarations in the header have to go. Every caller still needs a look, because none may survive the removal. Where a caller remains, I rewrite it as Zaokraglij with an explicit n. Percent callers must keep the same order, multiplying procent by 0.01L first and then by kwota, so rounding ties come out the same. Clamp callers need the same strict "< 0" test. A negative zero is not below zero, so these wrappers pass it through rather than turning it into 0.0L, and an inline clamp should match that.

The build is the main check. Existing tests on Zaokraglij and ZaokraglijDoCalk should still pass, covering halves, negatives, and the n = 0 and n = 2 cases.